Several shell tree tests each repeat by hand the same steps for typing a new label into the rename editor and ending the edit. A live-test fixture keeps its own private copy of those steps. One shared way to do this is wanted in the common test fixture, so every test types into the editor the same way and the copies cannot drift apart.

The rename test in the shell tree suite looks up the QLineEdit, selects all, types, presses Return, then runs processEvents and sends DeferredDelete. It does this twice, because the editor commits through a queued call and is deleted later. ShellTreeLive has a near-identical Commit member that also takes an end key and skips typing when the text is empty. Unlike the inline code in the rename test, that copy never checks for a null editor. I'll move one static Commit into the base fixture, next to timing_, with the assert inside it. Then callers can pass tree.findChild<QLineEdit*>() directly. Both the rename test and ShellTreeLive drop their copies.

Because ASSERT_NE inside a void helper only returns from the helper, a missing editor fails the test but lets the caller go on. That is acceptable here. The key parameter still defaults to Return, so the Escape-cancel path keeps working. The moved code is behaviour-neutral, so the existing rename tests pin it down and no new test is needed.